Two tests in the instance-manager test fixture each spell out the same steps by hand: register a raw service on the manager's local link, then build a request from that service to the manager with the sender, receiver, requester and responder set and a request and wait ID. The log-on helper has one copy and the synchronisation-at-deinit test has another. The repetition makes new service-to-manager tests slow to write and easy to get subtly wrong. I want these steps available once in the fixture. Every existing test must keep the same behaviour, including the service IDs the log-on helper hands out.

Today `logOn` takes the core from `mng`, pushes a new socket onto `m_Sockets` and derives the service ID from `testId(0x33, m_Sockets.size())` after the push. It registers that service on `getDDI()->getLocalLink()->getListenPort()`. It then fills a `KessVaro::RequestMsg`: the sender and requester are the service, the receiver and responder are the main unit from `getMainUnitID()`, with request ID 41 and wait ID 42. `DeinitAfterASynchronisationWithAServiceEndsItBeforeTheLink` repeats the same registration and request setup. The only differences are a fixed service ID `testId(0x33, 0x09)` and IDs 51 and 52. It keeps the core returned by `startManager()` only to do this.

The need is plain duplication. The two steps, registering the service and addressing a request to the manager, are separate ideas. The deinit test wants both, but with its own service ID and its own IDs. So I will make two small fixture helpers rather than one combined helper. `registeredService(service)` adds a socket, registers it and returns a reference to it. `serviceRequest(service, reqId, waitId)` returns the addressed request. Both reach the core through `mng->getCore()`, so the deinit test no longer needs the value from `startManager()` and can just call it. The payload stays with each caller. The log-on test writes a `LogOnRequest` and the deinit test a `SyncRequest`, so folding payloads into the helper would only add parameters.

The subtle part is the service ID numbering in `logOn`. The current code computes the ID after the `emplace_back`, so it sees the new size. Once registration moves into the helper, the ID has to be known before the socket exists. I will compute it as `m_Sockets.size() + 1`, which gives the same value for every call. The IDs the log-on tests see therefore do not shift. That matters if any test compares or reuses them.

Returning a reference to `m_Sockets.back()` is only sound if later `emplace_back` calls do not move earlier elements. The existing code already relied on this within a call. Now a caller keeps the reference while other helpers may add sockets, so I should confirm that `m_Sockets` is a container with stable references, probably a list or deque. If it turns out to be a vector, this needs a different container or a different approach.

The helpers also assume the manager has been started before they run, because they dereference `mng->getCore()`. Both call sites already start the manager first. `logOn` also runs with `mng` set, since it used `*mng->getCore()` already. No other part of these tests needs to change. The `SyncRequest` is still written with the same 51 and 52 that the request now carries, and the send and receive loop stays as it is.

Testing is mostly about keeping things as they are. The existing log-on tests and the deinit synchronisation test should pass unchanged. They check that the request still reaches the manager with correct addressing and that the `logOn` service IDs still run 1, 2 and so on per fixture. Both helpers stay in the fixture's protected section, so future tests that talk to the manager as a raw service can use them directly.